Code outside the session layer gets the helpers for opening workbook files, finding a path's folder and locating the add-in only through session headers tacked onto the end of the context header. Those helpers should become ordinary shared utilities that callers include directly, so session internals stop leaking.

Today this file includes session/XLContext.h. That header ends by pulling in session/AddinRegistration.h, PartStorage.h and WorkbookFiles.h, labelled as what content/ and callbacks/ use of the session besides the context. So the file reaches XL__open_workbook_file, XL__folder_of and XL__find_addin_path through the session, although none of them needs a live context. I am moving them into shared headers: workbook opening into ExcelFiles, add-in lookup into FileLocations, part-storage paths into StorageLayout. I am also dropping the tail includes, so every caller has to name its dependency. Simply including the three session headers directly would keep the layering wrong, so I am not doing that.

I will include the new shared headers here, sort the includes, and remove the XLContext include. If this file still uses XLContext, it probably gets it through another header, which needs a check. Every other file that leaned on those tail includes must now include the right shared header.

The move must not change behaviour. XL__folder_of resolves with GetFullPathNameW, retrying with a larger buffer when the first result does not fit. It returns "." when the path has no separator and keeps the separator for root folders such as "C:\\part.prt" or "\\part.prt". XL__find_addin_path checks the module's folder first, then KWIX_ROOT_DIR, and otherwise returns XL_start_addin_missing. Tests should pin these cases.